Every event class with a long constructor, such as MouseEvent, currently registers it by hand. Each one restates the full parameter list as a typed signature string with defaults, then unpacks the arguments again by index in a lambda. Types, defaults and positions therefore live in two places per class and can drift apart without anything catching it. I want MouseEvent and its sibling events (touch, keyboard, focus, soft-keyboard, sample-data) registered so that each parameter's type and default is stated once. Script-visible constructor behaviour, names and defaults should stay the same.

Right now MouseEvent's registration passes `.constructor` a long string. That string spells out each parameter's name, script type and default, for example "bubbles: Bool = true" and "relatedObject: nme.events.EventDispatcher = nil". Then a lambda calls `argOr<T>(a, i, default)` thirteen times to build the object with `rt::make<MouseEvent>`. The defaults are written twice, once in the string and once in the `argOr` calls, and the indices are counted by hand. The `argOr` helper comes from EventArgs.hpp, which is the only reason that header is included here.

I'll use the typed form of `.constructor<...>` instead. It takes the C++ parameter types as template arguments, a plain comma-separated name list, and `rt::defaults(...)` for the trailing optional parameters. `type` stays required and gets no default. The defaults must match the old ones exactly, in order: true, false, 0.0, 0.0, then nil for relatedObject (as `rt::Dynamic()`), four falses, 0, false, 0. I write the doubles as 0.0 and the ints as 0 so the default values carry the same types as their slots. Once `argOr` is no longer used, the EventArgs.hpp include goes away.

Whether a `rt::Dynamic()` default converts cleanly to `rt::Ref<EventDispatcher>` as nullptr probably depends on the builder's conversion, and I need to confirm that. The same rewrite applies to TouchEvent (sizeX and sizeY default to 1.0), KeyboardEvent (bubbles defaults to false), FocusEvent (direction defaults to "none"), SoftKeyboardEvent and SampleDataEvent. If EventArgs.hpp ends up with no users, it can be deleted later. Tests should construct each event from script with only `type` and check every field against the old defaults. They should also pass every argument explicitly, including a null relatedObject.